The add-in's entry code balances host references by hand. It calls AddRef on the services it receives, calls TInterface::Free after std::exchange on the notifier and top menu item, and keeps globals as raw pointers. One missed or doubled release leaks a host object or frees it twice. Shutdown should release each IDE object exactly once, in the same order as now.

Today SetUp calls services.AddRef() and stores a raw pointer in IdeServices. It news a TProjectOpenNotifier into a raw global and sets the application handle through a free function from an application seam. TerminateExpert removes the menu item and unregisters the notifier. It frees each one right after its removal or unregistering, by exchanging the global to nullptr. The globals in the state file are raw pointers, so each owner has to remember its matching Free. The menu code already wraps GetIdeMainMenu in THostRef, so owning globals as THostRef fits the code. I make IdeServices, AddInNotifier and TopMenuItem THostRef, and use Share for the borrowed services so the extra reference is explicit. TerminateExpert then calls Reset. The notifier still goes to RegisterNotifier and UnregisterNotifier as a raw pointer through Get(). That keeps the order the same: remove the menu item and release it, then unregister the notifier and release it.

The header now comes from host/host_ref.h. The application handle goes through the AddInWindows object, which the state file now declares. The <utility> include goes away. I should check that AddInWindows is set before SetUp runs, because it starts as nullptr. The other holders of these objects, the unit form and ShowOccurrence, move to THostRef as well. Tests should pin down that each host object's reference count returns to its starting value after SetUp and TerminateExpert, and that calling TerminateExpert again does nothing.